Exports now run on a thread of their own, not on the window's thread, so the tests can no longer just drain the message queue once and assume a dropped file's export has finished. Tests need a shared, bounded way to keep the window answering until its export ends.

Today the drop-target tests "pump" by peeking and dispatching whatever is already queued. That worked while the export ran inside the posted start message on the window's thread. Now the export runs on its own thread, and it reports back by posting and sending messages: progress, tasks to run, and a final ended message. Draining the queue once returns too early. Worse, a test that blocks without dispatching could deadlock a sent task. So I want one helper on the shared WindowTest fixture. It loops while exportUnderWay() holds, waits briefly with MsgWaitForMultipleObjects, and dispatches everything pending. That lets the ended message clear the flag.

It needs a limit so a hung export fails the test rather than hanging the suite. I use a GetTickCount difference, which survives wraparound, against a default of 60000 ms, and it returns false on timeout so callers can EXPECT_TRUE it. DropTargetTest's pump and the main-window drop test should then both rely on it to observe the export's completion.